The large-reply test that checks the window keeps answering while thousands of rows load can fail spuriously at its end. A question the probe sends just before being told to stop can go unanswered while the test thread waits for the probe, and it is counted as a hang. The test should count only genuine unresponsiveness, not this teardown artefact.

The probe thread loops while `done` is false, probably sending the window a message with a timeout (the `DWORD_PTR ignored` result suggests SendMessageTimeout), bumping `unanswered` when no reply comes, then `asked`, and sleeping 5 ms. The test thread owns the window. After the request finishes and the list is redrawn, it sets `done` and calls `probe.join()` at once. If the probe is already inside a send, its question waits on a thread that is blocked in `join` and pumps nothing. That send times out and counts as unanswered even though the UI never stalled.

I don't want to loosen the `unanswered` check or shorten the probe's timeout, because both weaken what the test measures. Instead the probe sets a `finished` flag as its loop ends. After setting `done`, the test thread keeps calling `Pump()` with a 1 ms sleep until `finished` is true, and only then joins. Any question still in flight is answered normally, so `unanswered` reflects real stalls during the load and nothing from teardown.